Replacing the nick list with a large names reply, tens of thousands of nicks, still stalls the host. Only the insertion into the tree is spread over passes of the event loop; the sort of all those rows still runs inside the replacement call itself. The replacement call should return promptly, with the sorting done later. Until every row is shown, changes to nicks that are still waiting should keep applying exactly as they do now.

Right now, a replacement by more than fillSlice rows is sorted at once into `waiting`. The `filler` timer then moves fillSlice rows per pass into the tree, starting at `next`. `waitingPlace` assumes `waiting` is already in the list's order. The sort compares flags by `prefixOrder` and nicks the server's way. On a huge reply it is the heaviest piece of work on the whole list that still runs synchronously, so that is what holds the host up.

I want the replacement only to take the rows in: fill `waiting` and `waitingFlags` and arm the timer. The first pass sorts, and later passes fill slices. I am not splitting the sort into chunks, because one sort in its own pass is much simpler, and it already frees the caller. The header comment has to describe this order. The catch is the window before that first pass, when `waiting` is unsorted but contains(), setFlags, removal and setInfo still have to work. Lookups go through `waitingFlags`, which doesn't care about order. `waitingPlace` gets a clearer contract. Placement goes after the rows a nick ties with, so equal rows keep their arrival order. With exact set, it gives the row's position or the end when there is none, so callers can test for absence.

Before sorting, no waiting row has an item yet. So `waitingInfo` probably becomes the info store for any waiting row until it is shown, and its comment needs updating to match; the setInfo path needs a check that it no longer depends on an item existing. Tests should cover several things: a large replacement followed, before any pass, by add, remove, flag change and setInfo; contains() being true while find() gives nothing; and, after filling, the correct final order with every change applied and ties in a stable order.